On closely set small-type pages such as the lexicon page ruempler_gartenbau_1882_0018, the page's reduction sometimes runs two or three lines of a paragraph into each other. The line build then returns one row that is as wide as the paragraph and several lines high. Region building treats that tall row as a heading and starts a new area at it, so the paragraph is split in two. Such rows should stay in their paragraph's area. Real headings and tables must still stand apart, and layouts made under the earlier cuts must keep their regions.

When a set is about to join an area, the builder compares their line gaps through `DifferentText`. If one side is a single row and the other has two or more rows, the single row is called a heading when its height exceeds the other side's row height by the heading ratio. A row of two or three lines set touching passes that test easily, so the area ends there. Nothing in the check looks at the row's width, and width is what tells the two cases apart. A paragraph's touching rows run edge to edge. A heading is set in from an edge or stands further off than the text's own line gaps.

I won't loosen the heading ratio, because that would also merge real headings. Instead, before the heading test, a single row counts as rows set touching when four things hold. The other side has at least two rows and a pitch. The row's left and right edges lie within `kFrame2EdgeTolerance` of the text's. Its height is at least one pitch plus a row height. Its height is at most three pitches plus a row height. Anything taller is a table's rows and keeps standing apart. Either side can be the single row, so I check the pair in both orders. `DifferentText` needs the rectangles for this. The early return for two multi-row texts of differing pitch comes first and stays as it is.

Stored layouts have to keep the regions they were made with, so the new behaviour sits behind a new cuts mark, `kCutsJoiningTouchingRows`, above `kCutsOpenGutters`. New layouts save with it, and a stored value of 6 still loads as the earlier mark. The database test needs updating to match. The unit tests should cover two and four touching rows joining, a row short of the right edge staying a heading, a row just over the four-row height staying apart, and the two-row case under the earlier mark, each in both orders. A real-page test on ruempler_0018 should show that more ground-truth paragraphs reach IoU ≥ 0.5 under the new mark than under the old one.